The log reader understands only the buslog start, writer and channel markers. Every other "buslog" marker with frame number 0 is filed as "other" and ignored. That includes a start given on the source's own clock ("buslog start relative S.ffffff") and the rule 14e records of what the writer could not keep: lost, gone and removed frame ranges, and candump's dropped report. A relative start is even reported as an unreadable start. The reader should recognise these markers and hand their numbers and text to callers, so that output and summaries can report gaps and the relative time base instead of discarding them.

Today ReadBuslogMarker checks for the "buslog " prefix, marks the line kOther, and then recognises "start ", "writer" and "channel". Anything else stays kOther, and UpdateLogContext counts it in ignoredMarkers. A line such as "buslog start relative 0.019968" matches the "start " branch, and ParseUtc then gets "relative 0.019968". So today that reads as an unread start rather than a relative one. The lost, gone, removed and dropped records all end up as "other", so their frame ranges and reasons never reach anyone.

I will give each of these its own BuslogMarker value instead of folding a relative start into kStart behind a flag. Consumers such as the JSON writer and the input summary then switch on one field and can emit "start":"relative" or the record kind directly. I append the new values after kOther so the existing ones keep their numbers. The "start relative " check has to come before "start ", because the longer form begins with the shorter one. A relative start that does not parse still becomes kStartUnread, like a bad UTC time. The four records go in a final else branch, so "start", "writer" and "channel" keep their meaning.

For the numbers I want a small Decimal helper instead of strtoull. It reads at most a given count of digits, rejects a leading zero except for 0 itself, and never overflows. Nineteen digits always fit in uint64_t, and frame numbers use ten digits plus an explicit check against UINT32_MAX. FrameRange reads "FIRST" or "FIRST-LAST" and rejects a first frame of 0 or a last below the first. It then takes either the end of the text or one blank, and hands back the remainder. Lost and gone need a non-empty remainder as their reason or "CAUSE NAME". A bare "lost 7" therefore stays other. Removed must have nothing after its range. Dropped is "COUNT TOTAL NAME" and needs all three parts. RelativeStart needs a decimal second count followed by exactly a dot and six digits, which it reads with Digits, so "12" and "01.000000" both fail.

LogLine gains markerFirst, markerLast, markerCount and markerTotal. ParseLogLine must zero them with the other marker fields so a line never carries stale values. LogContext gains startRelative, cleared in ResetLogContext. A kStartRelative line counts as a time base and sets haveStart and the start time, just as kStart does, while recording that the clock is the source's own. The four records are not counted in ignoredMarkers, since they are now understood. The switch in UpdateLogContext lists them explicitly so it stays exhaustive. Outside this file, the JSON output and the input summary need cases for the new values, and the enum and field comments need updating.

The tests should pin down these cases:
- A relative start, including a large value such as 946684799.999999.
- A relative start without its fraction, or with a leading zero, reads as an unread start.
- Lost with a range and with a single frame; the single frame reads as "7-7".
- Lost without a reason, lost with its range backwards, and lost starting at frame 0 all read as other.
- Gone with a cause and name.
- Removed alone is accepted; removed with text after it reads as other.
- Dropped with count, total and name is accepted; dropped without the name reads as other.
- The existing "other" and "none" cases stay unchanged.